Two places guard writes that cannot leave out SIGPIPE: the call that runs an external program and feeds it input, and the socket splice path. Each carries its own copy of the block-and-take-back logic, and the copies have drifted. The splice copy takes back a pending SIGPIPE even when the thread had SIGPIPE blocked before the call, so it can swallow a signal that was never its own. Both places should follow one rule and leave the thread's mask as they found it.

In external_exec, SIGPIPE is blocked with pthread_sigmask before the input is written to the program. An EPIPE on the write sets pipe_raised. After both pipe ends are closed, the pending SIGPIPE is drained with a zero-timeout sigtimedwait, retried on EINTR, but only if the saved mask did not already contain SIGPIPE. The old mask is then restored. SpliceTo does nearly the same thing with the conditions reversed: it drains whenever pipe_raised is set, and restores only when SIGPIPE was not already blocked. So when the caller had SIGPIPE blocked and a signal was already pending, the splice path can take that signal. The behaviour follows from which copy a caller happens to reach.

I want a single RAII guard declared next to poll_until in util/descriptor.h. Its constructor blocks SIGPIPE and saves the old mask. raised() records an EPIPE. The destructor does nothing if SIGPIPE was already blocked. Otherwise it drains a raised signal with the same EINTR loop and restores the saved mask. I hold the guard in a std::optional built with std::in_place so that reset() can end the block at exactly the point the old code restored the mask: after close_fd on writer and out[0], and before the stall log and the kill. A plain scope would force the function to be restructured. Any early exit in between probably also gets the mask back now, which the hand-written code did not promise. This file needs the optional and descriptor headers. SpliceTo gets the same treatment.

Tests should cover a thread that starts with SIGPIPE unblocked running a program that exits without reading a large input. The process must survive, no SIGPIPE may be pending afterwards, and the mask must match what it was before. A thread that already blocks SIGPIPE and has one pending must still have it pending after the call. Both checks should also run through SpliceTo into a peer that has closed.